When the server offers a newer launcher, the update cycle now stops at a "not built" note and quits. The change actions after an update are also unbuilt and do nothing. The launcher should replace itself and restart through the new copy, and it should run the change actions, so updates take effect.

Today `ApplyActions` logs `NotBuilt(L"the change actions")` and returns false, so nothing an update asks for is carried out. `OnUnpackThreadFinished` has only one path for `kUnpackDone`, which goes on to `processAfterDownload`. Once the launcher task downloads and verifies a new launcher, the cycle sets `newLauncherReady_`, and the unpacker finishes with "Launcher.tmp.exe" in place. At that point the normal after-download path is wrong. The cycle should log the OK and stop.

I add a branch ahead of the existing one. For `kUnpackDone` with the launcher ready, it logs and calls `host_.RestartThroughNewLauncher()` unless `settings_.ForClient()`, then returns. A launcher started by the client restarts later, on a start of its own. `ApplyActions` forwards to `host_.ApplyActions()` so the host owns the journal and the migration.

Tests should pin down two things. A ready launcher must not reach `processAfterDownload`. The for-client case must skip the restart, and the usual path must stay unchanged when the launcher is not ready.